The panel does not always report its playing/stopped state. A stop notice from the jukebox, and finding the server already playing when its info is loaded, both flip the panel's stopped flag without announcing the new state. Anything that follows the announcements then believes the jukebox is still in its old state. Every change of that state should be announced, whichever path causes it.

Today `Stopped` is written in four places in Kurvan. Only `onChangeTitle` and `pollPlayStatus` follow the write with `announceState()`. `LoadServerInfo`, when the status is `Msg::Playing`, and `onPlayStatusStop` set the flag silently. That is the bug: the announcement depends on each caller remembering it. Adding the two missing calls would fix it for now, but the next path that touches `Stopped` could forget again. So I'll give the class a private `setStopped(int)` that stores the value and announces it, declare it next to `setTransportEnabled` in the header, and have every writer go through it.

One effect to check is ordering. In `pollPlayStatus` the announcement used to come after `setTransportEnabled`. Now it comes first. If `announceState` reads button state, that matters and still needs a look. The setter also announces even when the value does not change, as the two existing callers already did, so listeners probably tolerate repeats. A test should pin down that a stop notice yields a stopped announcement, and that loading server info while playing yields a playing one.